In the bulletin builder, when no item is selected (after deleting one, after clearing the selection, or after a reload), the item editor still shows the old values and accepts typing. Those edits are never saved. The editor should be empty and disabled until an item is selected, so that no lost edit looks kept.

Right now, when nothing is selected, the tab only sets m_currentIndex to -1. That happens in rebuildList and in onItemSelected when the row is -1 or at or past kMaxPlanningRows. The type combo, title, details and minutes fields keep whatever they last showed, and they stay editable. Typing into them does nothing, because saves key off the current index. I'll add a private showNoItem in the header. It resets the index, clears all four fields under m_loading so that clearing doesn't fire an edit, and then disables the editor. For this I need to keep the editor container as m_itemEditor. Disabling the container is simpler than disabling each field one by one. onItemSelected will call showNoItem for an invalid row and re-enable the editor for a valid one.

One side effect to handle: rebuildList now disables the editor, which drops keyboard focus. So loadPlan for the same plan has to remember the focused widget and give it focus back, but only if that widget is enabled again and still inside the tab. After that it restores the cursor. Tests should check that the editor is empty and disabled on first load, after clearing the selection, and after a reload. They should also check that text typed while disabled leaves the store unchanged, and that selecting a row refills and enables the editor.